Long supplier lines on printed documents lose words. When a text object or table cell sits in a box that cannot grow, such as a fixed-height box, one that is not stretching, or one that reaches the end of its band, a long line is clipped and only flagged afterwards as "box lower than its font's". An invoice or transfer request for a supplier with a 90-character French name, address or postal account line (for example "…0045781236 clé 58 (W. Médéa)") then prints incomplete. The wanted behaviour is that such a text keeps every word by printing at a smaller font. If it still cannot fit at the smallest acceptable size, the document must record it as cut instead of dropping words without notice.

Today, when a low text box can grow down to its font's line height within its band, it does. In lowTextBoxesGrowInTheirBand, Memo1 and Memo4 grow to lineHeight of an 11-point Naskh font. Memo2 cannot: the band ends at 15. It stays 15 high with its 11-point font, and report::clippedTexts reports it with "box lower than its font's". That report is the only sign that something is missing. On the voucher, stock and order documents, the supplier, address and bank lines sit in boxes of this kind, so a long French supplier prints truncated.

The fix I want is a fallback in layout. When the box cannot take the text at its designed size, I lower the font step by step until the wrapped (or unwrapped) text fits the box. I stop at a floor, kLeastFontSize, so text never becomes unreadable. Growing the box is not an option here, because the band or the fixed layout forbids it. Moving text into a neighbouring area would break the designed invoice layout that other tests pin down, such as the 270-unit offset between Memo17 and the heading. Objects that do stretch keep their designed font and wrap and grow as before. Shrinking applies only where growth is impossible.

If even the least size does not fit, I draw the text at that size and record it. clippedTexts still lists it, and the Document gets a cut list with entries of the form "name: text". The stored text itself must stay whole: memo->text equals what was set. Only the font changes. Table cells go through the same path, because a cell in a fixed 30-high row with a long Arabic product name must shrink too.

Edge cases. Wrapped and wrap="false" text both have to shrink. Left-to-right French in a Sans font with halign Left must behave like right-to-left Arabic. The Memo2 case in the existing test now shrinks below 11 to a size whose lineHeight is at most 15. Text that already fits must keep exactly its designed size of 10 and its height of 24, so the search has to start from the designed size and never enlarge.

The existing test changes. Memo2 now gets a font size below 11 whose line height fits in 15, and both clippedTexts and d.cut are empty. A new data-driven test, textsShrinkWhereTheirBoxCannotGrow, puts a text in a 60-high ReportTitle band next to a one-cell table in MasterData. It covers six cases: a fitting line, the bank line in a fixed 718×24 box, the same line unwrapped, a French left-to-right line in a 500×22 box, a stretching 400-wide box, and a 120-wide box too narrow even at the least size.

For each case the test checks five things. The text is whole. The font size is either the designed 10, the least size, or between the least size and 10. The height stays fixed, or grows past 24 when stretching. The cell shrinks below 10. The clipped list and d.cut are empty, except in the last case, where both name Memo1 and cut carries the full text. The document-level tests for the long French supplier, which read every word back from the PDF, check the result end to end.